The main menu keeps its own numbering of pages beside the game's menu page enum. The first four were meant to line up with it, but the two can drift apart. The menu should use the game's page identifiers everywhere, including for the multiplayer pages, so that there is a single definition.

Today the header declares a local enum, TMenuPageIndex, running from pgMain through pgScenarios. Its comment says the first four are the game's TMenuPage. The options page indexes FPages with pgOptions and calls ShowSubPage(pgOptions, mbOptions). Meanwhile the game opens the menu with Main::mpSave and Main::mpLoad, so two enums describe the same pages. I will drop the local enum and derive PageCount from Main::mpScenarios + 1. This probably relies on the game's enum now running through the connection, sessions, lobby and scenarios pages in that order, which needs a check. I prefer this to casting between the two enums, because a single source cannot go out of sync.

Every pg* use has to become the Main::mp* name. Here that is the FPages lookup and the ShowSubPage call. Elsewhere it is the slot-page comparisons in SlotIndex, BuildSlotPage, OkButton, CancelButton, DeleteButton, FillSlotList and RecordOfRow, the calls in ShowSavePage and ShowLoadPage, plus the tests. The tests should check that Page() reports Main::mpMain and Main::mpSave, and that the slot accessors still pick the right list and buttons for each page.